When a form is torn down, its controls are currently destroyed while the window still exists. A real window sends notifications during its own destruction, and those notifications look up the form's controls, so they can reach controls that are already gone. The form should destroy its window first and its controls afterwards, and a test should guard that order.

The Form owns a window peer and a collection of Controls, each with its own peer. Destroying a real native window fires notifications, such as focus changes, that route back through the form to find controls. If the controls are released first, those lookups reach dangling objects. The destruction order probably follows reverse member declaration order, with the window declared before the controls so that it outlives them. The fix is to make the window go first. I could reorder the members, or I could reset the window explicitly in Form's destructor. An explicit reset states the intent and does not depend on someone keeping the declaration order intact later. Either way, Form's members and destructor need a look, and whatever order I choose should get a comment explaining why.

The test should pin down the order without a real window. I'll subclass MemoryWindowPeer so its destructor runs a callback, and subclass MemoryPeer so its destructor clears a shared flag. The callback records the flag into an optional. Leaving that optional empty is how a missing window destructor would show up. The test expects the flag to be recorded as true when the window ends, and expects it to be false once the scope closes. That second check confirms the control is really destroyed too.